The run history recorded for each grid box cannot be seen anywhere in the main window. Operators want a History page next to the other pages that lists past runs for the connected box and opens a run's record page from the records folder. They also want an option, remembered between sessions, that marks worn ports on the grid tiles. This lets them spot failing ports before a run rather than after it.

The main window builds its pages in the constructor, shows the no-box information, and then adds the run notes. Nothing in it knows about history. SetCardMark only calls SetTileMark on the tile. AddModule shows the module panel and sets its version line. SetSerialNumber fills the serial field from six bytes. The header is gaining a historyPage pointer, a wornTexts table per module and port, and the declarations BuildHistoryPage, ApplyWornMark, MarkWornPorts and TileWorn. The worn-port logic itself goes in a separate WornPorts file, so this file only needs to call into it at the right moments.

First, BuildHistoryPage runs in the constructor right after ShowNoBoxInformation, so the page exists before SetSerialNumber, ShowRecordsFolder or the app's setup code dereference historyPage. Second, SetCardMark repaints a tile's mark, which would wipe a worn corner mark. So after SetTileMark I reapply the worn mark for that tile, rather than keeping a separate overlay. Third, tiles of a module that appears later must pick up marks already computed, so AddModule reapplies them for every port when m is at least 1. I probably skip module 0 because its ports are not card tiles, but I still need to confirm that. Fourth, SetSerialNumber passes the hex serial text to the page as the grid box, so the page lists that box's runs. Tests should check that a worn mark survives SetCardMark and is present on a newly added module.